The command-line tool refuses some option combinations: exact spacing with a currency, short forms with the window's exact text, and minor without a currency. The C library accepts the same combinations silently, or treats them differently. Every front should refuse the same combinations, for the same reason, worded the same way.

Today the CLI's ReadArguments decides these refusals inline. It treats spacing as exact only if spacing was given or no currency is set. It refuses exact with a currency, short forms with exact, and minor without a currency. The C entry point checks the struct's size and range only. It also has no way to tell "spacing left at default" from "spacing set to exact", because init writes the defaults directly. So the rule lives in one front only. I'll move the check into the shared options header as a constexpr function. It will take the Options and whether spacing and minor were given, and return uslova-cli's message or empty. This beats copying the logic into the C layer, where the wording would drift.

The CLI then just passes isGiven("spacing") and isGiven("minor"). The C side needs unset sentinels, set by uslova_options_init, so it can fill those flags. That also means the old "smaller struct reads the rest as defaults" path has to go. The C tests should pin each combination, given and unset, against the CLI's wording.